When startup code or the event loop throws something other than a framework exception, the run is not reported properly. A std::bad_alloc, a std::runtime_error from a library, or a thrown int either gets past the exception handling or is labelled "RuntimeException", which is misleading. The run should treat all of these the way it treats framework exceptions. It should print one "Unhandled <type>: <message>" line to stderr, naming the real type. It should show the error dialog if the event loop is running, run the finalisers, close the windows, and exit with status 1.

Today CallFunctionWithExceptionHandling catches only RuntimeException, so anything else thrown by a startup step or a handler escapes the helper untouched. UnhandledException(const std::exception&) builds its report through ClassNameOf. For anything that is not a RuntimeException, ClassNameOf returns the fixed string "RuntimeException", so a bad_alloc is reported under the wrong name. UnhandledException(std::exception_ptr) rethrows and catches only std::exception, so a thrown int is not reported at all. RuntimeRun also clears inEventLoop only after QApplication::exec returns normally. If an exception unwinds out of the loop, the flag stays true and a later report would wrongly try to open a dialog.

My plan is to widen the helper to catch (...) and return current_exception. For std::exception that is not a framework exception, ClassNameOf will fall back to the demangled typeid name, which gives "std::bad_alloc". I'll move the stderr line, the message box and Quit(1) into one Report function that takes a type string and a message. The std::exception overload and the new catch-all branch will both call it, so the counter, the dialog and the exit code stay in one place. For the non-std branch, the type name probably comes from the current exception's type_info, giving "int". I still need to settle what message text goes with it. I'll clear inEventLoop with a scope guard in RuntimeRun so it is reset on both exits. I'm not adding a separate catch for each type, because that would never cover every foreign type.

The header comments on the helper and on UnhandledException must be updated to say "whatever type". Demangling uses cxxabi, which is compiler-specific, so I'll fall back to the raw mangled name if demangling fails.

The test will be parameterised over three steps. RuntimePerformInitializers throws bad_alloc and ApplicationAddMenuHandlers throws runtime_error, both before the loop. MakeDefaultView throws 42 inside the loop. Each case will check status 1, the expected stderr substring, an unhandled count of exactly 1, and a dialog only when the loop is running (dismissed through the test support helper). It will also check that the app object is gone and that no live windows remain.